Assigning the representation type to an IfcShapeRepresentation from its items costs more than it needs to. The type table is a fixed set of rows, yet the candidate flags live in a heap-allocated vector on every call. The items are also read through the typed accessor, so each item may pay a conversion or cast that the fit test does not need. This function runs once per shape representation, often in bulk, so the overhead adds up. The inferred type must stay exactly what it is today, including when no row fits or when items are missing.

Right now RepresentationTypeTable returns a static std::vector<TypeRow>. ShapeRepresentation_SetType builds a std::vector<bool> of candidates the same size as the table, then walks representation->Items(). For each row still in play it checks Fits(items[i], table[row]) and drops the row on the first miss. It stops early once no rows are left, then picks the first surviving row's label, defaulting to an empty string. The row count never changes at runtime, so the per-call allocation for the candidates is pure overhead. Indexing the typed Items() aggregate may also convert each element to a typed representation-item pointer before Fits sees it.

I am making the table a std::array sized by a constant, kTypeRows = 11, with double braces in the initializer. The candidates become a std::array<bool, kTypeRows> filled with true, so nothing is allocated. For the items, I take the underlying RoseAggregate through get(), read Size(), and fetch each element as a plain RoseObject via GetObject. This is sound because every class in the table is a representation item. An item of any other type fits no row whether it arrives typed or untyped, so skipping the typed view cannot change the outcome. A null aggregate now yields a count of zero, and every row stays a candidate. That still needs checking against how the typed loop behaved on an empty set. Fits has to accept a const RoseObject*, and I still need to check its signature. The early exit once left reaches 0 stays as it is.

The main hazard is that kTypeRows must match the number of initializers. With fewer entries, std::array value-initializes the trailing rows, and those rows, with no label and no classes, would silently join the candidates. A static_assert or a test that counts named rows would guard against that. Tests should pin the chosen type for each row's item sets, for mixed items that rule out rows, and for items of a type not in the table.